The clipped rectangle fill is written twice: once in the zoom view's fillRect and again as a free helper in the texture view. The two copies can drift apart. The project should have one shared clipped fill that both views use, with the same clipping and fill results as today.

TZoomForm::fillRect clamps x1 and y1 to at least 0 and x2 and y2 to at most the layer's width and height. It then fills each scanline from x1 up to, but not including, x2 for rows y1 to y2 - 1. The texture form has a free fillRect(QImage&, ...) that does the same thing line for line. Because the shared layer-drawing header already holds the pixel primitives, I plan to declare one fillRectClipped there, taking int64_t bounds and a uint32_t ARGB value. Its contract keeps the right and bottom edges exclusive and treats an empty or reversed rectangle as a no-op. TZoomForm::fillRect stays as a thin wrapper around it, so its callers do not change. The texture form drops its local copy and calls the shared one.

The main edge case is a reversed or fully off-image rectangle. After clamping, the current loops do nothing when y1 >= y2. If x1 > x2 with rows still in range, though, std::fill gets a reversed range, and the shared version must guard against that explicitly. Tests should cover partial clipping on each side, fully outside, zero-width, reversed bounds, and exact right and bottom exclusivity.